The project open/save benchmark only reports total time-to-projectLoaded and the longest event-loop turn. That does not tell us whether a long turn comes from the synchronous open call itself or from work done later. It also gives no view of when the intermediate phases happen during loading. We want the benchmark to report the open call's own duration next to the longest turn. Optionally, driven by an environment variable, it should print a timeline of the main loading milestones. The waiting loop should also stop adding its own polling latency, and the QML types the window needs should be registered before it is built, so the figures reflect real application behaviour.

Right now openProject starts a total timer, a per-turn timer and a probe that records the longest gap between event-loop turns. It then calls w.projectFileOpen(path) and counts that call as one turn. After that it spins with processEvents using WaitForMoreEvents and a 50 ms timeout until w.projectLoaded() is true. OpenFigures carries only ms and longestTurnMs. main prints those next to the bare parse time and gives the ratio. When the longest turn is large, there is no way to tell whether it is the synchronous open call or some later slot, and the total gives no breakdown.

I want three things. The first is the duration of the open call on its own. I can read that from turn.nsecsElapsed() straight after the call, before the longest-turn update and the restart. So I add callMs to OpenFigures, collect it across runs, and print its median in parentheses next to the longest-turn figure. The second is a timeline. MainWindow already emits currentThreadOperationChanged, connectModel, progressCurrentChanged and projLoadedChanged. Connecting lambdas that record elapsed milliseconds from the total timer gives a cheap phase trace. progressCurrentChanged can fire very often, so I print the trace only when ZV_BENCH_MARKS is set. The default output stays compact, and the collection cost is one vector push per signal.

The third is the waiting loop. The processEvents loop can sit in a wait of up to 50 ms before it checks projectLoaded again. That can inflate the total. It is also a different dispatch path from the application's normal exec. The cleaner approach is a local QEventLoop that quits from a projLoadedChanged connection once w.projectLoaded() is true. I guard it with an initial projectLoaded() check, because the load may already have completed inside the call, and then the signal has fired and a loop would never quit. The lambda checks the state again rather than trusting the signal, because the signal probably also fires when loading resets to false at the start of an open. The connection's context object is the loop, so it drops when the loop goes out of scope. I need QEventLoop included for this.

The four marking connections capture locals by reference, so each has to be disconnected before openProject returns. Otherwise later opens in the run loop would write into a dead vector. I keep the returned Connection handles and disconnect them explicitly after stopping the probe. The marks hold const char* labels that are string literals, so their lifetime is fine.

Separately, MainWindow probably instantiates QML content that relies on registered types. In the real application those are registered during startup, and the benchmark constructs MainWindow directly. Calling Startup::registerQmlTypes() before building the window, with app/startup.h included, makes the benchmarked window match production. Whether registration is idempotent or has other side effects still needs a look.

To check this, run the benchmark for both sizes and confirm that callMs is never larger than the longest turn, since the longest turn is at least the call. The total should no longer show any polling slack. With ZV_BENCH_MARKS set, a "loaded" mark should appear for each open and the marks should be in increasing time order. Without it, the output should stay at two lines per size.